Closing the material editor can unroot objects it never rooted: any edited object that lives in the transient package loses its root, including a material a caller made and rooted themselves. Closing should release only what the editor itself holds, and leave the caller's objects alone.

Right now `CloseWindow` walks `EditedObjects` and calls `RemoveFromRoot` on every entry whose outermost is `GetTransientPackage()`. That list holds the asset passed in as well as the working copy the constructor builds for a `UMaterial`. So a material created in the transient package, as test helpers like `NewMaterial` probably do, gets unrooted just because an editor was opened on it and closed. A later garbage collection could then take it while the caller still uses it. The package check was only a guess at "things I created", and it guesses wrong for transient inputs.

I'll keep the working copy in a `WorkingCopy` member next to `Graph` in the header, initialised to null, and assign it in the constructor. `CloseWindow` will then unroot only that object when it is non-null. For assets that aren't a `UMaterial` it stays null and nothing is unrooted. I still need to confirm that `MakeWorkingCopy` is really what roots the copy.

A test should open the editor on a rooted transient material, close it, and check that the material is still rooted while the working copy is not.